The ticker end-to-end test saves a screenshot of the ticker and toolbar on every run, even when the test passes, and its opening comment goes on at length. I want screenshots kept only for failures, as the rest of the end-to-end suite now does, and a shorter header comment.

Today the ticker test opens with a three-line comment that lists what it covers: the queue file and colours on the command line, the bar along the bottom of the work area, the toolbar and the mouse. In the toolbar test, once the first tooltip reads "skip", it calls SaveScreenshot(nullptr, "ticker-with-toolbar") unconditionally. The fixture's own header says a failing test leaves a screenshot of the whole screen, so a picture taken on every passing run only adds a file and tells us nothing.

I am removing that call and not moving it into a helper. The shared Snapshot helper is going away, and the about-dialog and alerts-page shots are being dropped along with this one. I am cutting the header down to one line saying that the test starts Ticker.exe the way the main program does, from the test's program folder. The click on IDC_TICKER_SKIP and the "2/3" counter check that follow stay as they are, so the test's assertions do not change.